The data-file reader and the grid commands show their own alert dialogs. Each one is constructed with a dialog service, and it pops "Alert:" message boxes in the middle of its work. This makes the command-line tools awkward: the read command has to pass dialogs into the data file just so its messages surface. The same record fields are also listed separately in each place that needs them. The reader should report what happened and leave it to the caller to decide how to show it. The field list should be defined once.

Right now the CLI's RunRead builds cwDatFile with cx.dialogs, so fopen can show its alerts directly. RunLookup writes its JSON line from a local table of name/pointer pairs covering sku, mfn, desc, loc, retail, om, pk and upc. The file also keeps its own kAlert string, and the window and import code keep copies of the same thing. Message presentation is tangled into the model. On top of that, the list of row fields is repeated wherever a record is walked.

I want cwDatFile to be built without dialogs and to record the result of fopen. RunRead then fetches that result through fopenOutcome() and hands it to ShowOutcome along with cx.dialogs. The return code and the JSON printed after it stay the same. What matters for ordering is that the message is still shown after the open. In RunLookup I switch the loop over to the shared kRowFields: each RowField gives a jsonName and a member pointer into the entry. The keys have to stay in the same order and spelled the same, because scripts parse this output. Once both of those are in place, the local kAlert is no longer used and can go.

I could have kept passing dialogs in and only pulled out the strings. But the console session and frmTagwell are already moving GridCommands off dialogs, and the import path is returning an Outcome from mnuFileRead. So a returned outcome is the consistent way to do it. Tests should pin down two things. First, the lookup JSON should have exactly the same keys in the same order as before. Second, a read of a bad file should produce the same alerts through ShowOutcome as it did before, and should produce none when fopen succeeds.